Whether a stop ends a search is decided by a counter of stop exemptions that belongs to the running thread, not to the board being searched. When one thread works on more than one board, a shallow node's exemption on one board can probably leak into, or hide from, the search on another. The stop decision should follow the board being searched, while the depth-3 exemption rule stays as it is.

Right now `stopApplies()` reads `stopFlag` and a `thread_local` `stopExemptions`. `searchPass` raises that counter around `searchChild` when `depth <= 3`. `goOnAfterMove`, `storeResult`, `Position::search` after the poll hook, and `findFirstMove` all ask the same thread-wide question. A thread that searches on behalf of a board other than its own, probably at a split point, inherits whatever exemptions its own stack holds. My fix is to move the counter onto `Board` and have `stopApplies` take the board. Each caller then passes the board it already holds: `frame->node->pg`, `node->pg` or `pg`. I'd rather make the state explicit per board than add more thread-local bookkeeping that callers would have to save and restore when they switch boards.

`Board` needs a `stopExemptions` field that starts at zero and is written only by the thread that owns the board, so a plain int should do. That needs a look wherever boards are created or reused. The inline now sits in the shared atomic helpers header, which has to include the settings and board headers. I need to check that this causes no include cycle. A test should show two things. An exemption raised while searching one board does not keep a stopped search on another board running. A node deeper than 3 still abandons its result once the stop is set.